When the sound device cannot be opened, the story's sound handling keeps trying to open it again. This happens every time a story begins and every time a bleep is asked for. A device that has failed to open should be tried only once. After that, the front-end's own beep should be used quietly, with no repeated open attempts. Giving a new device must allow one fresh try.

Today both Begin and the bleep path in Effect set m_open to "m_open || m_device->Open()". Once the device has opened, that expression short-circuits and Open is not called again. A failure is never remembered, though. With a broken or missing device, every bleep calls Open again, and that is probably slow and may log or raise errors each time. I want to remember that an open was attempted, separately from whether it worked. So I'm adding a m_tried flag next to m_open and a small OpenDevice helper. The helper calls Open only on the first request and returns m_open, and both call sites use it. The bleep path's null-device check folds into the same condition. OpenDevice itself assumes m_device is non-null, and both callers already check for that.

SetDevice currently clears m_open when the device changes. It must clear m_tried too, or a new device would never be opened. A test should use a device whose Open fails and count the calls. The count should stay at one across Begin and several bleep effects, and each of those effects should return true so the host beeps. Swapping in a new device should trigger exactly one new Open.